Python users of a record can read samples and times by index, but they cannot name a stretch of the record the way vosctl's --from and --to do. To get sample bounds from a UTC time or another bound form, they have to redo that logic themselves. The record should offer `between(start, stop)`, which returns the half-open sample range [first, last) that those bounds select. An empty string should mean the record's start or end. Bad or empty ranges should raise a usage error that names `start` and `stop` rather than the CLI options.

The CLI already turns bound text into samples: ParseRangeBound checks a single bound, SpanOfFiles builds a RecordSpan from the file headers, and ResolveRange resolves both bounds against that span. ResolveRange refuses an empty range or one outside the record, and its refusal names the record's bounds. The Python Record binding exposes Read and Times but nothing that reaches this code. Rewriting the parsing in Python would let the two drift apart. So I will add a const Record::Between that collects each file's header through Reader().FileCount() and Reader().Header(f), calls SpanOfFiles, and then calls ResolveRange. It returns the pair to Python as a tuple, bound as "between" with keywords start and stop.

One snag is that ResolveRange hardcodes "--from" and "--to" in its messages, and a Python caller never wrote those options. I will give it a trailing RangeNames argument that defaults to the option names, so the CLI output stays the same, and use it in both the per-bound refusal and the "selects no samples" text. Between passes {"start", "stop"}. Before resolving, I parse each non-empty bound with ParseRangeBound so a malformed one raises ThrowUsage naming the keyword and the text. The refusal text ResolveRange produces, with its gloss, has to end up in the Python exception instead of going only to the CLI's output. I still need to check how FailureSink picks up what Fail reports.

Tests should pin several cases: empty strings give (0, count); a time inside a gap maps to the first sample after it; start at or after stop raises with "start … stop … selects no samples"; a garbled bound raises naming start or stop; and the CLI wording stays unchanged.